In Qt's own file dialog, used for choosing the backup folder and the export file name, the detail view crops the "Date Modified" column. Once a folder's entries load, the dates appear cut off or pushed past the right edge of the list, and the user has to scroll sideways or drag column borders to read them. The dialogs should open with every date fully visible inside the list, with no scrolling, and the names should still get a sensible share of the width. Users rely on those dates to tell which backup folder or report is current.

Today the backup folder chooser builds a QFileDialog with DontUseNativeDialog and leaves the detail view's column widths to Qt. The export options form calls the static QFileDialog::getSaveFileName, so I can't touch that dialog before it opens. Qt sizes the tree view's header sections from defaults set before the file system model has filled in. That probably explains the cropped dates: the date section stays narrower than its widest text, or the earlier sections push it past the viewport's right edge.

My fix is a shared helper, ShowFileColumnsWhole(QFileDialog&), which each call site applies before showing the dialog. That means the export browse button has to stop using the static convenience call. Instead it builds its own QFileDialog with AcceptSave, DontConfirmOverwrite, an object name dlgExportFile so tests can find it, the helper, and exec. It then reads selectedFiles().first(). The backup folder dialog only needs one extra call after its options are set. Fixing sizes once at creation wouldn't work, because the entries arrive asynchronously and the widths have to follow them. So the helper has to react when the model populates. Setting a fixed pixel width is no good either, since the date format and font vary.

Edge cases I need to handle: the dialog in Detail view mode rather than List, an empty folder, and a narrow dialog where the name column could be squeezed to nothing. The names must keep at least enough room for a short entry. The measure of "whole" has to match how the view paints a cell. That is the text advance plus the focus frame margin (PM_FocusFrameHMargin plus one) on both sides.

The test builds a QApplication and a temporary folder with three subfolders, Backup, Data and Logs. It opens a non-native Directory dialog in Detail mode, applies the helper, and shows it. It finds the "treeView" child and then polls processEvents for up to 10 seconds. It waits until the model reports three rows, the date section (column 3) is at least as wide as the widest date plus margins, and that section's viewport position plus size fits within the viewport width. On failure it prints the actual and needed widths. It also checks that the name column is at least as wide as "Backup". If TESS_SCREENSHOT_DIR is set, it saves a grab of the dialog so the result can be inspected.

I'm also adding a screenshot call to the existing Gostrel backup folder dialog test, so the real dialog gets recorded. Whether ShowFileColumnsWhole needs declaring in a shared header included by both forms and the test still needs a look.